The strip's Find button does nothing useful on a page that has no text to search, such as a page with no notes or other text content. It should instead switch to the "Your Games" page and open its games find bar there. That way Find always leads somewhere.

The findBarInNotes test covers the shared find bar on the notes page: F3 steps through matches and the count reads "2 of 2". I need to cover the other case, where the strip is on a page with no text, here index 2. Pressing the strip's Find button there currently has no target. I'll make the button's handler check whether the current page has searchable text. If it doesn't, the handler switches the strip to index 0 and shows the tab's gamesFind bar instead of the shared bar. I prefer this to disabling the button on such pages because the games list is always a meaningful place to search. I still need to look at how the strip wires up the button, and make sure it has the object name "FindButton" so the test can find it.

The test first closes the notes find bar with Escape and confirms it is hidden. It then selects index 2, clicks the button, and pins down three things: the strip is now on index 0, the SMS tab's search()->gamesFind() is visible, and the shared bar stays hidden. That last check guards against the handler opening both bars at once. The test also needs the QToolButton include.